A window with an amount box (the cash count, a machine, its hopper alarms, a model) misbehaves when the user closes it while the box holds an amount it refuses, such as "0,005", which has more decimals than the field takes. The refusal should be said exactly once for each try, whether the user presses "Cerrar" or closes from the title bar, however often they try. It must come before anything else. No save question may appear over it, nothing may be stored, and the window, the record being edited and the typed text must all stay as they are.

The dataset already lets a box register a typing source through addTypingSource. Before a save or a leave decides anything, each source writes what is typed into the record. A source that cannot do so says why and throws Abort, so the save stops and the typing stays. The step that runs those sources, takeTyping, is private. Only the dataset's own post or leave path can reach it.

That is the likely cause of the trouble on close. A window's save question decides whether there is anything to ask about, and it asks, while the refused text is still only in the box. The amount is refused only once the save itself runs the sources. So the user probably sees a question over an amount that can never be stored, and then the refusal. Or they see the refusal twice, once from the leave and once from the save the answer started. Either way the order is wrong. The refusal should come first, and it should stop everything.

I mean to make takeTyping public, with a comment saying what it does and why a window calls it. The window's save question then calls it before deciding. If it throws Abort, the message has already been said by the source, so the close simply stops and the window stays open. I could have each window parse its own amount box before asking. But that would copy the decimal check the source already makes and would drift from it. I could also check on focus-out, but a close from the title bar does not reliably move focus. Running the same sources the save runs keeps one place that decides and one message. I still need to look at each window's close path, both the "Cerrar" handler and the close event. Both must go through the question and handle Abort by keeping the window and the edit.

The edge cases are repeated tries and the two ways out. Each try must say the refusal once, not zero times after the first, and not again from a later step. A message box on screen is answered by a click. An event that a click sends could probably set off another commit of the typing and so a second message. The test therefore makes each shown message send a mouse press, so that path is exercised. Some windows have no visible "Cerrar", and for those only the title bar applies. Boxes bound to a dataset with a master are left out, as are boxes that are not money amount boxes or that cannot be reached and put into editing.

The test walks the registry and takes the first qualifying amount box in each dialog. It selects the box's text and types "0,005". Then it closes twice by "Cerrar" and twice by the title bar. After each try it checks that the window is still visible and that exactly one message was shown. That message must be "'0,005' tiene 3 decimales y el campo admite 2". The dataset must still be editing, the box must still read "0,005" and the stored value must be unchanged. At the end it cancels the edit under a guard and clears the messages.

Finally the test requires that TFArqueos, TFMaquinas, TFAlarmaHopper and TFModelos were actually walked. That way a change in reachability cannot make it pass vacuously.